When a graph data file has a damaged byte, the reader still takes it. A number such as "3?905" comes back as its leading digits and the point is drawn in the wrong place. Damaged text can also be written back on the next save. Such a file should be refused, with a message that names the line, while the session keeps its tables and sheet. A file that is too large should be refused the same way.

Today the header only promises grammar checks on decoded lines: markers present and in order, the field count of each line, and a scale above 0. The decoding is lenient, so a byte that is not GBK slips through. Once a damaged byte turns a field into something like "5?6.68", the sheet reads it as 5 from its leading number. Checking only the lines cannot catch this, because the damage has already become a replacement character, or a character that merely looks fine. So I want a byte-level entry point, parseGraphFileBytes. It decodes strictly with a stateful decoder and reports the line of the first bad byte, then hands the lines to parseGraphFileLines. readGraphFile should read the bytes, refuse a file that is too large, and call it.

Edge cases include a lead byte cut short before a ",", a lone byte after the end line (its line is one past the last), and 0x80, which is the euro sign in GBK and must still open. Separately, every field the sheet draws as a number should hold a plain number. The "str" summary fields may be empty. Tests should check the message prefix, the line number, that no redraw happens, and that the session is unchanged.